The overview page's read-only fields have no object names: the exchange details, the MSN number and ring-rhythm labels, and the CAPI maker and version. Other pages in the configuration dialog are getting stable, readable names for their controls. On the overview page a UI test or automation script still cannot find a particular value label except by its position in a layout. Each of these labels should carry a fixed, unique name, so tests can read what the page shows. Captions, What's-This texts and layout must stay unchanged.

Today buildExchangeBox creates its eight value labels through a small local lambda, row. It takes a caption and a What's-This text, makes a ValueLabel inside the group box, sets the help text and adds the pair to the QFormLayout. None of those labels gets an object name. Neither do the per-MSN number and rhythm labels that buildMsnBox puts in its grid, or the two CAPI labels in buildCapiBox. Anything that wants to inspect one of them has to walk the layout by index. That breaks as soon as a row is reordered, and it reads poorly in a test.

The other pages are being given names in the same sweep: MsnPage, ExtensionPage, PermissionsPage, the speed-dial editor, the file buttons and the matrices. This page should follow the same style, so one convention covers the whole dialog. The names are short, ASCII-only German words. That is why the connection-type label is named "Anschlussart" even though its caption spells it with ß.

For the exchange box, the cleanest option is to give row a third parameter for the name and call setObjectName inside it. Then every row is named in one place, and no call site can forget it. The other option is to set names on m_connection, m_protocol and the rest after they are created. That would spread the naming away from the creation and add eight separate statements. Because row is a lambda used only here, widening its signature touches nothing outside this function. All eight call sites must pass a name; otherwise they won't compile, which catches anything I miss. Some calls will now run past the line width, so I'll wrap them the same way the existing m_messageOnHold call already does.

For the MSN grid, each number and rhythm label needs an index in its name. I'll use m + 1, giving "MsnNummer1", "MsnRhythmus1" and so on, so they count from one like the rows a user sees. This differs from the extension-based names on other pages, which use 21 + i because those refer to extension numbers. MSNs have no such numbering, so a 1-based count is the natural choice. The CAPI labels get "LabelCAPI" and "LabelCAPIVersion". Those are slightly different in style, but they are clear and unique.

Each name has to be unique within the page, or findChild returns whichever match comes first. The obvious risk is "Wartemusik" next to "WartemusikVon". Qt matches object names exactly, so that is fine. A name that repeats one on another page is harmless as long as lookups go through this page's widget. I'm only setting names. Captions, help texts and the grid positions stay exactly as they are, so nothing visible changes.

A test should build OverviewPage and look up each exchange-box name with findChild<ValueLabel*>. It should check that every lookup returns a label and that the labels are all different objects. For the MSN box, the test should confirm that "MsnNummer1" and "MsnRhythmus1" exist. It should also confirm that the highest index equals the number of MSN rows the loop builds, so the off-by-one choice is pinned down. Finally, it should find both CAPI labels by name and confirm that populating the page puts text into the labels found that way.